Finder does more than find solar events. At the end of calculate it also works out each month's first-day sexagenary cycle and weekday, and it builds a joined result text. Only tests use these extras, and they tie the finder to the day-cycle code. Finder should only find and format the 28 events.

Today calculate fills kekka and moments. It then loops over months 1..12, takes floor(julianday(yy, i+1, 1)) and stores kanshi(n) and youbi(n) in kanshi1 and youbi1. resultText joins the kekka lines in lineOrder() order with a line end. The small moment(month, kind) accessor seems to go unused as well. None of this is event finding. It pulls calendar/day_cycles.h and julian_day.h into the finder, and the first-day values are probably produced elsewhere too, by the almanac. I will drop the loop, the two arrays, resultText and moment, along with the two includes. The calculate comment changes to say that it fills kekka and moments.

The callers need rewiring. The UI test helper builds its own reference: lines from orderedMoments() indexed into kekka via lineColumn, and first days from julianday/kanshi/youbi, with the text joined there. The unit tests get a resultLines helper built the same way. The Year2000 kanshi/youbi assertions leave the finder tests, and the stress checker takes first days from the almanac with solar terms switched off. Tests should check that the 28 lines are unchanged, that recalculating after another year gives the same lines, and that the first days still match.